On Wayland sessions the editor behaves as if it were on X11. The compositor positions windows itself, so overlays must fill their display, and long capture cannot read other windows. The editor should handle both cases, and the long-capture button should explain why it is unavailable.

`EditorEnvironment` is built by positional brace-initialisation in the tests. That includes the call in `AnnotationHostTest.EveryHostRemembersTheStyleAlike`, which currently lists the queue, clock, pasteboard, defaults, an inline job runner and six `nullptr` hooks. To support Wayland, I am adding two trailing members to the environment. One is a flag for running under Wayland. The other probably holds the reason long capture is off, which the Wayland editor test checks on the button. Every positional initialiser then has to account for them. Leaving them implicit might compile, but listing them keeps the call sites uniform and avoids missing-field-initializer warnings, if the build enables them.

This test is about annotation hosts remembering the style, not about the session type. So I pass `false` and an empty value to keep the current X11 behaviour, and the test's meaning stays unchanged. With thirteen arguments, I put one per line for readability. The editor test fixture and the keyboard grab test get the same update. The Wayland-specific behaviour is checked in its own new editor test: overlays filling their display, and long capture disabled with its reason shown.